Bar and market tables are checked for ascending dates against whatever column list each caller hands in, so different entry points can judge the same table by different date columns. Every entry point should check one date column, chosen by one shared rule.

Today the Frame overload of require_ascending_dates takes a span of candidate column names. Most call sites supply their own list. In this file, check_us_market_regime and the heat-rejection guard pass detail::kDateColumns for market_df. Other modules pass detail::kMarketDateColumns for the same kind of table, and another passes cn_reversion::detail::kDateColumns. So which column counts as "the date" depends on who calls, and the check may not look at the column the later code reads. I could unify the constants, but every caller would still be choosing a list. Instead I drop the parameter and let the Frame overload resolve the column itself. A time index wins first, then the first match from one shared kDateColumns. Here all three calls simply lose the list argument.

The heat path keeps its ordering: the check runs only when heat_check_reads is true, and it still runs before detail::heat_rejection. I still need to confirm that a table with no date column still passes unchecked, and that the column name still appears in the error text. After this, the two branches in require_route_dates become the same call. Tests should pin down three things. A market table sorted by one candidate column but not another must be judged the same way by check_us_market_regime and _get_asof_market_window. Out-of-order dates must be refused in the heat check only when it reads the tables. A time-indexed frame must take precedence over its date columns.